Opening a file as text reads and decodes all of it before anything is checked. A huge file, or a device that never ends, keeps a reader going long after the text is certainly too long to use. Readers should be able to stop early, once the bytes read so far are sure to decode to more than their limit. Text that would fit must never be refused, and plain text should be cut off close to the limit.

A reader only learns how long its text is after reading every byte, because the encoding is chosen on the whole input. `DecodeScriptText` reads valid UTF-8 as UTF-8, falls back to CP932, and honours a UTF-8 byte-order mark. Knowing the decoded length only at the end means a reader cannot stop early. So I want a running lower bound on UTF-16 code units that holds whichever encoding wins. It goes in the codec, next to `DecodeScriptText`, and is fed bytes as they arrive.

For UTF-8 I count one unit per byte that is not a continuation byte, and two for a four-byte lead. For CP932 I count one character per byte that is not a trail, and a lead byte marks the next byte as a trail. That trail state has to carry across `Add` calls. I take the smaller of the two counts, minus one in case a mark is dropped. Counting raw bytes would overshoot for multi-byte text and refuse good files. Dividing by three would let plain text run three times too long. An eight-byte ASCII fast path keeps the common case cheap.

The test should cover several kinds of input: plain ASCII, a UTF-8 mark, Japanese UTF-8, four-byte characters, CP932 pairs with a half-width kana, repeated CP932 pairs, and embedded NULs. Each input is fed whole and in pieces of 1, 3 and 7 bytes so that splits land inside characters. The bound must never exceed the decoded size, and twice the bound plus one must reach it. I also pin 1000 ASCII bytes to exactly 999.